Pressing Enter in the archive listing opens whatever row the cursor is on, even when the cursor was moved with Ctrl onto a row that is not selected. Enter should open the selected row the user sees highlighted, and open nothing when nothing is selected.

Today the grid's keyPressEvent handles Return and Enter by emitting rowActivated with model_->currentRow(). That current row follows the cursor, and the cursor moves freely with Ctrl+arrow over unselected rows. So if b.txt is selected and the cursor moves with Ctrl down to c.txt, Enter opens c.txt, which is not highlighted. The header already offers selectedRows() and selectedModelRows(), but neither says which single row to open. I'll add actionRow(). It returns the CatalogModel row under the cursor when that row is selected. Otherwise it returns the first selected row shown, and -1 when nothing is selected. Enter then emits only when the result is 0 or more. Putting the rule in one public member lets the View command (F3) probably use the same rule, so the two cannot drift apart.

Edge cases: a missing selection model or proxy gives -1. An invalid cursor falls back to the first selected row. The rowActivated comment needs to say that Enter now uses actionRow(). Existing tests that set the current row through listingModel() should probably click the row instead, since selection now decides what opens. A test should select b.txt, Ctrl-move the cursor to c.txt, and check that both F3 and Enter open b.txt. After Ctrl+Space leaves nothing selected, neither should open anything. Only F3 should then show the nothing-to-view hint.